Decoding an octet-string index from one of the library's own object identifiers costs more than it should. It takes two indirect calls, one of them a virtual that builds a fresh description of the index each time. When the index can't be built, it also scans the text just to count sub-identifiers. Octet values should be able to read the held values in place after a single query.

Today decode_index first calls ITevOidOctets::of, which goes through query_class. It then makes a second virtual call, known_sub_ids, on the returned interface. CTevOidStore answers that by packing the live entries, known and size into a TevSubIdRun, narrowing the counts to 32 bits. If build_index fails, it returns a null run whose count comes from count_by_scan. That scan is wasted: with nothing known, decode_known probably rejects the index anyway and the general path runs.

I'll have CTevOidIndex keep its pointer, size and known together as one struct with size_t fields, so there is no narrowing. Its accessors will read from that struct. CTevAsnObjectId will then hand out a pointer to it through query_class under a new class id. That makes it one call with no copy, and null when memory for the index runs out. TevSubIdRun and known_sub_ids leave ITevOidOctets, which no longer needs TevSubId.h. decode_by_sub_id will look up the octets interface itself, only on the cold path.

The pointer must stay valid and in step with the index until the identifier next changes. Tests should cover several cases:
- domain and fixed prefixes
- implied and explicit lengths
- an index only partly known
- a failed index build falling back to the general path
- foreign identifiers that leave the query null